The main window owns the session's data (the measurement state, the journal, the data files) and takes only a data directory. The tests cannot hold that data apart from the window. The data should live outside the window and be handed to it, and every test fixture that builds the window should follow.

Today TForm1 takes a data directory, creates MeasurementState and JournalBook itself, and passes the directory down into buildPagePanel. The data therefore lives and dies with the window. TForm1 is moving to take a Workspace reference that must outlive it. So this instrument-window fixture can no longer construct the form from dir.path(). It has to build a Workspace over the temporary directory first and pass that in.

The fixture holds the workspace in a unique_ptr member declared before form. Members are destroyed in reverse order, so the form goes first. Its destructor detaches itself as the workspace's reporter while the workspace still exists. The files are still created in the directory before the workspace is built, and the rest of the setup stays the same. The Linux HID main-window test needs the same treatment. The tests should still show the trend strip and settled mark, driven through the real link.